Blast and sparkle effects draw eight wide lines from one centre every tick. Each line is drawn separately, so pixels near the hub get written several times, and this is a hot path. The effects should draw faster and still give exactly the same pixels. The game loop also needs a way to ask whether any damage falls within a given rectangle, so it can tell which board cells a restore has covered.

Today StepEffectPools calls Surface::Line eight times per active sparkle or blast, each with the same colour and pen width. With a wide pen the round ends overlap at the shared centre, so the same pixels get written again and again. I will give Surface a call that takes the anchor, two arrays of end points, a count, the colour and the width. For wide pens it merges the lines' cached pixel runs into one stamp, keyed by width and the offsets, and writes each pixel once. For a width of 1 or less it just falls back to Line. If any one line has no stamp, the merge gives up and the rays are drawn the old way. The result has to match drawing the lines one by one exactly, and the test should check that for pens of 1 to 27, for anchors partly off the surface, and for rays of zero length.

Separately, Damage needs a Touches(x, y, width, height) query. RestoreBackground can then mark each tile whose area the restore touched. It has to clip the rectangle to the surface and return false when there is no damage.